When a benchmark can't create its scratch folder, it prints a vague message blaming TMPDIR, even when TMPDIR is unset and /tmp was used. Each benchmark prints its own wording. The error should name the folder that was actually tried and read the same in every benchmark.

Today NullGLBundle copies scratch.path() into dir. Only after the GL setup in its constructor does it check whether dir is empty, call perror with "a scratch folder under TMPDIR", and exit(1). The other benchmarks repeat this block with slightly different text, some with a program prefix and some without. TempDir falls back to /tmp when TMPDIR is unset or empty, so the message can point at the wrong place. I plan to give TempDir a static base() that returns the folder it creates under, and add one shared scratchOrExit helper in a small support header. That helper should report the real base folder and exit, so the fallback rule lives in one place instead of four copies.

Here, dir is initialised from scratchOrExit(scratch). scratch is declared before dir, so it is built first and the failure now stops the run before any GL state is touched. cstdio can go, but cstdlib stays because the code still calls abort. A test should set TMPDIR to a folder that can't be written and expect exit status 1 with a message naming that folder. With TMPDIR unset, the message should name /tmp.